When the push service refuses foreground-time reports for long enough, the app keeps at most about a day of unsent time. Once the service accepts reports again, the next report should carry that kept amount plus the new period in front, and nothing should stay stored afterwards. Today the kept time and the new period are added, then cut back to the store's limit before sending, so the new period is silently lost. That under-reports usage. The sum should be sent whole, and a test should pin this down next to the existing foreground-time test.

The existing test, ForegroundTimeReachesThePushServiceOnceWhateverItAnswers, installs the push routes and then adds a prefix route on the push host. That route picks out POSTs to a path ending in "/on_focus" whose JSON body has "active_time". It checks "state" and "type", answers the first report with a chosen reply, and records each report as a local Report with its active time and whether a 2xx came back. Everything else goes to push->answer. That covers loss and duplication for short periods. It never covers the case where the kept time has already hit the store's limit.

From the symptom, the push client probably caps the unsent time when it stores it, which is fine. But it seems to apply the same cap to the value it is about to send. So a kept day plus a fresh period in front gets trimmed to the limit, and the fresh period disappears. The fix belongs in the client, which still needs a look. Wherever the total is formed for sending, it should stay uncapped, and only the stored leftover should be bounded. This test file's job is to reproduce the exact sequence and assert the full sum arrives once.

The new test needs the same filtering route as the old one, with a different answer. Copying the route would duplicate the body parsing and the method and path check. So I'll lift it into a helper, routeFocusReports. It does the filtering and hands the parsed fields and the request to a callback, and falls back to push->answer for everything else. The report record becomes a shared FocusReport. The old test keeps its checks and first-answer logic inside the callback, and reads "active_time" from the fields it is given. For the stored value, I'll add keptForegroundTime. It reads RV_UNSENT_ACTIVE_TIME from the app's preferences plist under home and returns nullopt when the key is missing, so a missing key can't pass as zero.

The scenario has two launches. In the first, two 80000 s periods are in front while the callback answers every report with a 500. Their sum is well above a day, so the stored value must equal the cap exactly. I'll call that kKept, written as 30 + 86400 + 0.5, matching the day plus the half minute a report waits. Asserting equality here confirms the first launch saturated the store before anything else happens.

The second launch is spawned idle, so I control when the service changes its mind. I type "wait 100" and "state", then poll the error file for "[device] > state" for up to 60 s. That way the refused report and its re-attempts within those 100 s have settled. Only then do I clear the refusing flag, under the mutex the handler also takes. Then I type "background" and "quit". The return value of write is checked, and the exit status comes from waitpid, so a crash or a broken pipe shows up with the captured stderr.

The assertions come last. Exactly one report is taken, and its value is at least kKept + 100.5 and below kKept + 130. That allows for the 100 s wait, the half second around the switch, and some slack for a slow machine. A trimmed sum would fail the lower bound. Afterwards the stored unsent time must read exactly 0.0. Every report is listed in the failure messages as taken or refused, with the second launch's stderr, to make a failure readable.